Commands can only declare an exact number of file arguments, so a command whose trailing file names are optional cannot be expressed. Commands need to accept a range of file names, from a minimum to a maximum. Existing exact-count commands must keep working unchanged.

Today ParseCommandArguments takes a plain std::size_t fileCount. It fails with "missing file argument" when there are fewer files than that, and with "unexpected argument" naming parsed.files[fileCount] when there are more. Only exact counts are possible, so a command with optional trailing files has no way to say so. I'll replace the number with a small FileCount type holding least and most. Its constructor from a single number is implicit so that existing callers and CliCommand initializers that pass a plain number still mean an exact count. That seems better than adding a second size_t parameter, which would sit awkwardly before the defaulted valueOptions and be easy to swap.

The missing check compares against least. The excess check compares against most and names parsed.files[most], which is the first extra file and is always in range because size exceeds most. CliCommand's field changes type too. Every command table entry probably still compiles through the implicit conversion, but that needs a look. Nothing validates least ≤ most. Tests should cover a range like (1, 2) with zero, one, two and three files, and confirm that the error names the third file.